The modulation and filter nodes (Flanger, Chorus, Phaser, the comb filter) lean on shared base-class helpers for their delay line, loop filters, LFO clock and scratch buffers. The clock and filters are heap objects reached through pointers, so code has to null-check them, and it is hard to see what state each node owns. For the Flanger, each node should own its delay ring, loop filters and clock directly. Behaviour must not change: a repeated prepare, a reset, a bad sample in the feedback loop, and setting parameters before prepare must all still work.

Today the Flanger's prepare calls three inherited helpers: prepareDelayLine with lineLength, prepareTptFilters and prepareLfoClock. It then sets cutoffs through the `highpass` and `lowpass` pointers. In processSamples it takes modulation from `workBlock` channels and the ring from `delayBlock`, and the clock is reached as `clock->`. setParametersNow checks `clock != nullptr` before storing the stereo offset, because the clock only exists once prepare has built it. clearLoopAfterBadSample calls `delayLinePrepared()`, a name that does not make clear it clears the ring, and then `resetTptFilterStates()`. The state is spread across a base class, and a reader cannot tell which parts the Flanger really uses.

I want the Flanger to hold its own storage. The ring becomes a two-channel buffer `line`, sized to `ringLength` and cleared in prepare. The loop filters become value members, `loopHighpass` and `loopLowpass`, and the clock becomes a value too. Nothing is heap-allocated behind a pointer, so the null check in setParametersNow can go: the clock is there from construction and storing the offset is always valid. The modulation read goes through a `modulationChannel` accessor, and the clock setup goes through a `prepareClock()` call that takes no spec. I am not writing the Flanger's own copies of these. The same approach fits Chorus and Phaser, which move to a shared filter pair, and the comb filter, which takes its own follower and control buffer, so the pieces stay common where they really are common.

Repeated prepare needs care. The old comment said the clock was a new object after prepare. That is no longer true, since the clock persists, so I am rewording the comment: the first block after a prepare sets the clock's rate, as it does after construction. `coefficientsPending = true` stays to make that happen. The filters are value members that keep their state between prepares, so I assign each one `{}` before `setup (spec)` and then set the cutoffs. The lowpass cutoff stays clamped by `jmin (kLoopLowpassHz, kLoopLowpassRatio * fs)`. This way a second prepare at another sample rate starts from clean filters, and the ring is cleared again.

reset keeps its scope. It resets the states of the two loop filters and does not clear the ring, which matches what it did before. clearLoopAfterBadSample clears `line` outright, resets both filters and zeroes `lastOutput`, so a non-finite sample cannot be read back from the ring and fed around again.

processSamples takes a new signature: the lanes block and the laneActive array are added as unnamed parameters, in the same way as Chorus and Phaser. The base virtual probably changes with it, and I still need to check every override and caller so none is left on the old `(block, numSamples)` form. The loop body itself does not change. It aliases `hp` and `lp` to the member filters, `ring` to `line`'s write pointers and `mod` to the accessor, so the per-sample math is as before. I also need to confirm that `ringLength` is a power of two, because `mask = ringLength - 1` depends on it. updateParameters only changes from `clock->` to `clock.`.

Tests should check the following. Audio output for a fixed input and parameter set matches what the node produced before. Calling setParametersNow before prepare must not crash and must set the stereo offset. Preparing twice, at different rates, must give clean filters and an empty ring. Feeding a NaN must be followed by finite output once the ring has been cleared. reset must still leave the ring contents alone.